A key file whose #INIT calls ReloadKeyData should hand over to the second key file cleanly. That file's #INIT should then run. GetOrgKeyFilename should report the first file and GetNowKeyFilename the second. A QuitVELK(0) in that #INIT should end VELK once the script run is over, with exit code 0 and no confirmation box. Nothing after QuitVELK should run, but #DONE should still run. This chain is how startup scripts switch configurations and quit unattended, and nothing pins it down yet.

The end-to-end tests start VELK through the TVelk harness. They can only end it with Close, which posts WM_CLOSE to the form and then polls the process until it exits, answering any boxes it sees. A program that is meant to quit by itself has no way to be waited on without also being told to close. So I split that polling loop out into WaitExit, which returns the exit code or -1 on timeout. Close then becomes the WM_CLOSE post plus WaitExit. I keep boxTexts next to the new function, because the test needs it to show that no question was asked.

The test compiles two key files with the existing Compile helper. Each script records its steps into a private INI file with SetIniDataStr, and I read them back with GetPrivateProfileStringA. The first file writes FIRST and calls ReloadKeyData on the second. The second records the original and current key file names, calls QuitVELK(0), and then tries to write AFTER. Its #DONE writes DONE.

The assertions cover several points. WaitExit returns 0. boxTexts is empty, so no confirmation box appeared. ORG equals the first file's path and NOW the second. AFTER stays empty, so QuitVELK stops the rest of that block. DONE is "yes", so the shutdown still runs #DONE. Whether the program today defers the quit until the run ends, or keeps the original name across a reload made from #INIT, still needs a look when the test runs. If it fails, the fix belongs in the reload and quit handling, not in the test.